Calculation windows cannot yet be built as tabbed windows. A window whose inputs are spread over several pages needs a tab control holding those pages. When the window opens, the focus should land on the first input box of the first page. Switching pages should move the focus to that page's first input, so its status text shows. Page controls placed in the tab control's own measures must end up in the right spot.

Today VentanaCalculo knows only flat windows. EntradaInicial is an inline virtual that returns primeraEntrada() of the window itself. RestaurarEnSuperficie exists so a tabbed window can turn off the surface handler, but nothing builds the tab control. I want the window to own a single ControlPestanas, kept in pestanas_ and exposed as SSTab1() (nullptr when the window has no tabs). Creating it through NuevasPestanas should also clear restaurarEnSuperficie_. That way callers cannot forget the step, and I don't need them to call the setter separately. EntradaInicial stays virtual so subclasses can still override it, but it moves out of line: with tabs it returns page 0's first entry, or nullptr if there is no page 0.

AgregarPagina does nothing without a tab control. The page's controls are laid out in the tab control's own measures, tab row included. I add the tab first, because the tab row's height is only known once a tab exists, and then shift each direct child widget up by OrigenPaginas(). Pages are added in order. In NuevasPestanas I connect currentChanged to DarFoco on the chosen page's first entry. The header only needs forward declarations, and the implementation file includes pagina_calculo.h. Tests should check that the child positions are offset after adding a page, that opening and switching pages set the focus as expected, and that a window without tabs behaves as before.